Deleting a table directory can leave it half-removed, or fail outright. The cause is a reader that has just checked the table and writes its check record into the directory while the directory is being deleted. Removal should clear the directory completely, without failing because of a reader's late addition.

Today remove_table_dir renames the table aside, fsyncs the parent, then calls fs::remove_all on the aside path, which throws on any error. delete_aside calls remove_all with an error_code and ignores failure. Tables are no longer strictly write-once: the first reader records a sound matrix check as a checked-<generation> file (matrix_check.h). A reader that opened the directory before the rename can still create that record inside it while remove_all walks the tree. The final rmdir then fails on a non-empty directory. The throwing path turns that into an error, and the best-effort path leaves debris behind.

Rather than locking readers out, I'll do a second pass. I'll first try remove_all with an error_code. If it returns (uintmax_t)-1, I'll run the throwing remove_all once more to take the late record. remove_table_dir then throws only if that retry fails. delete_aside wraps the same helper and swallows filesystem_error, so it stays best-effort. A test should add a file to the aside directory between passes and check that the directory is gone.